After an MQTT publish queue or receive queue is cleared, the first drop that follows can go unlogged because the earlier rate-limit window is still running. A cleared queue should start fresh, so that its first new drop is reported straight away and is not silently suppressed.

The drop counter rate-limits its warning through last_logged_ms_. The note() method logs the list, what was dropped, the topic and the running total, but only when the throttle allows it. Both clear() paths wipe their state: kivo_mqtt_pub_queue::clear() empties ctrl_ and status_ and zeroes the byte counters and high_water_, and kivo_mqtt_rx_queue::clear() does the same for q_. Neither path touches the drop counters. As a result, a drop soon after a clear, probably during a reconnect, falls inside the old window and produces no message.

I will add a rearm() method that sets last_logged_ms_ to -1 under lock_. I am assuming that -1 is the "never logged" sentinel and that note() treats it as "log now", so I still need to confirm that in note(). Each clear() then rearms every counter it owns: ctrl_drops_ and status_drops_ for the publish queue, and drops_ for the receive queue. I am deliberately not resetting total_, so the cumulative count keeps going across clears. A test should drop a message, clear the queue, drop again right away, and check that a second warning is logged while the total keeps counting up.